The little web server that feeds the TV exposes more than it needs to. It serves prepared library items straight out of the documents folder under /videos/cache/, and it serves files sitting in subfolders of the temporary folder such as /tmp/picked/…. The TV only needs two address forms: a handed-over file reached by a whole token plus one name, and a single file lying directly in the temporary folder. A prepared item should be handed to the TV like any other user file. Nothing under the documents folder, and nothing nested deeper in tmp, should be reachable.

Right now the served-path parser accepts /videos/cache/<name> and maps it to ServedRoot::Documents with segments like videos, cache, A1B2.mp4. It also accepts multi-segment /tmp paths, so /tmp/picked/My Song?.mp3 comes back as two segments. The server is built with ServedFolders holding both the documents folder and tmp, so it can resolve either root. The cast request builds a served path per kind. Library items point at /videos/cache/…, and picked files point at their spot inside tmp, subfolder and all.

That is the root of the extra exposure. Documents stays reachable only because prepared items are addressed by their cache name, and deep tmp paths exist only because a file was once picked into a subfolder. I don't want to tighten the cache route with more filtering. I'd rather drop it entirely: hand the prepared file over through the token mechanism that user files already use. Then the Documents root has no reason to exist, ServedFolders shrinks to just tmp, and the controller's Services no longer carries the folders pair. The cast request stops producing a served path. For library kinds it yields only a prepared name, such as 0123abcd.jpg or 12345.mp4. Picked files are cast from where they lie and are never prepared.

For tmp, I keep exactly one segment after /tmp. So /tmp/song.mp3, /tmp/a..b and /tmp/My Song?.mp3 still parse. /tmp/0f0f0f0f0f0f0f0f/clip.mp4 and /tmp/picked/My Song?.mp3 are refused. The existing rejections stay in place: climbing out after %2e/%2f decoding, the Inbox forms, and malformed tokens such as a 'g' in the hex or a missing token. The handed form stays a whole 32-character token plus one name, and the name may contain spaces or '?'.

In the parser tests, both /videos/cache cases move to the refused group, with a comment explaining that prepared items are handed over. The deep tmp cases become refusals too, and the encoding test examples use flat /tmp names instead. The server test writes A1B2.mp4 and A1B2.jpg into tmp. It expects ranges and full bodies from /tmp/A1B2.mp4, and a 404 for /videos/cache/A1B2.mp4 even though the file still exists on disk. /tmp/folder/name.mp3 should now return 404.

In the controller test, the cast road should call setMediaSource with kHost followed by /handed/ and a 32-character token. I'll also want to confirm that the token resolves to the prepared file. The CastRequest test switches from expected served paths to expected prepared names, with nullopt for picked files.